When the lesson service revokes a participant's media server token mid-lesson, for example because the same user logs in from another program, the media session ends and cannot recover on its own. The client needs a way to get a fresh media server access during the lesson so the networked media engine can rejoin, without disturbing the lesson's other stored keys.

Today the API model only offers the join-time access calls, such as joinClaseeRoom, which go through requestLessonAccess and probably store the whole answer as the lesson's keys. The Janus backend is built once from LessonServers' media URL and token. After a revocation it has no way to ask for a new token. Only the lesson service hands out tokens, so the renewal has to ask "Meeting/userAccess" with "meeting_id" again. Reusing the join path would overwrite the stored lesson state, so I want a separate static call that stores nothing and only parses the media part into a new MediaServerAccess model (sfu_url, sfu_token). It completes with nothing on an HTTP error or when the answer carries no data.

The media backend's sharedEngine code turns that result into an SfuAddress through setAccessRenewal. It keeps the current URL unless the answer gives an http(s) one, and accepts an empty token. A between-processes test should take the access as the same user from outside, then check that the student's media comes back and that the room's online count drops to 1 and returns.